The benchmark that compares our archive engine with Info-ZIP's zip -9 and unzip needs to change now that the engine can compress entries on several threads. Today it packs only one way and reports the best of three runs per step. Each step is timed in its own block, so a change in machine load can skew a ratio. We want the benchmark to measure single-threaded and all-processor packing. It should confirm both give byte-identical archives. The ratios should be robust to load changes, and processor time and memory cost should be visible, so that parallel-compression claims can be trusted.

Right now BM_PackAgainstInfoZip times each step on its own through BestSeconds with kRounds of 3. It runs all engine packs, then all zip packs, then the extracts, and keeps the minimum time of each. The printed ratio is the best of ours divided by the best of theirs. If the machine's load shifts between the engine block and the Info-ZIP block, that shift goes straight into the ratio and nothing records it. PackWithEngine also has no way to choose the thread count, so the new compression-ahead path is only measured at its default, which is one thread per processor.

The archiver now has SetCompressionThreads. A value of 0 means one thread per processor and 1 means every entry is compressed in its own turn. Its comment promises the same archive bytes either way. So PackWithEngine gets a Threads parameter, and the benchmark packs twice, to sequential.zip with 1 and to parallel.zip with 0. I check SameFile on the two archives every round and fail with SkipWithError if any round differs. That makes the benchmark a cheap, large-input check of the determinism promise, on a mixed tree with a 32 MiB file.

For timing I switch to paired rounds. Each round removes all outputs and then runs, in order: the sequential pack, the parallel pack, zip, our extract of the parallel archive, and unzip. I compute per-round ratios against the zip or unzip time from the same round and report medians. I use medians rather than minimums because the ratio is now taken within each round. I raise kRounds to 5 so the median is a middle value and not an average of two. The zlib size reference needs only one run, since only its byte count matters.

I record the load average from /proc/loadavg before and after, so a noisy run can be seen. I also print the processor count from hardware_concurrency, because the parallel ratio means little without it. Processor time comes from getrusage. I sum RUSAGE_SELF and RUSAGE_CHILDREN so that the engine's worker threads and the zip/unzip child processes are both counted. Wall time alone would hide how much extra CPU the parallel path spends. For memory, I write 5 to /proc/self/clear_refs to reset the peak resident mark, then read VmRSS before the step and VmHWM after it. The growth is kept as a maximum across rounds. This matters because compression threads can hold finished output up to CompressionAheadLimit, which defaults to 64 MiB. The reset only affects this process, so children's memory is not counted. That is fine, because only our packs report peak memory.

All of this depends on Linux /proc. The benchmark already runs zip through a shell, so that is acceptable. If a field is missing, StatusBytes returns 0 and the peak figure is simply wrong rather than crashing. Extraction still checks the large file from both outputs against its source. The size ratios use the parallel archive, which equals the sequential one whenever the sameness check passes.

The counters change. pack_ours_vs_infozip splits into pack_sequential_vs_infozip and pack_parallel_vs_infozip, and peak_mib_sequential and peak_mib_parallel are added. Anything that reads these counters will need a look. The test-side helper AddPending moving into shared test support is a separate matter; this benchmark does not use it. What the run must pin down is that the two archives are byte-identical every round, and that extracted data matches its source.